The console has no way to trace a single ray through the loaded system. I want a single-ray command that prompts for x, y, th, ph and de and traces the ray through every stop. It should then print the final record: z, followed by the coordinates, with 4 decimals and 3 for dpp. It matters because this is the quickest check of a system's optics from a script or the console.

Today the session loads the system, the nuclide masses and the parameter dictionary, and ParseSingleRay already reads up to five numbers. Nothing turns that input into a trace, though, and the session owns no tracer. I plan to create a TpmOptics in Start, after the dictionary, and to register the command as action 59 so it can be called from console scripts. The command reads its line through the session's line input rather than taking arguments. That keeps it consistent with the other prompting commands and lets a script feed the coordinates on the next line. The entered text is kept in lastSingleRay so a test can check what was read.

Edge cases: a ray that reaches no stop should print zeros, so the record starts zeroed. If no input line follows, the command returns -1 without tracing. The session test runs "ray", "10,0,1" and then a bare "ray" on MicroprobeTriplet. It should pin the stored text, the "6.9500: " prefix and the four commas. It should also pin that the tracer ran exactly once, which proves the second RAY found no line and traced nothing.